The CUPS printing test does two jobs. It checks that the printer picked in Printer... receives one job per copy. It also reads the documents CUPS keeps in its spool and checks that every copy has the same letters in the same places. The second part depends on the private daemon keeping job files and on reading its spool, so it breaks for reasons that have nothing to do with printing. The test should only check that the chosen printer gets a job for each copy. Whether the copies have the same content belongs to the command tests.

Today the test sets up a private CUPS daemon with two raw queues. It opens Printer..., picks "kivrel-other", prints three copies, and then counts the jobs on that queue with `Jobs`, which runs lpstat. After that it calls `Documents()`, which lists the spool files matching "d*-001". It requires exactly three of them, parses each one with `testing::ReadPdfWords`, expects a single page, builds a text from each word and its xMin, and collects these in a `std::set` that must end up holding one value containing "Creatures@".

The weak part is the spool check. It assumes the daemon keeps each job's document, it assumes how CUPS names those files, and it assumes the spooled file is a PDF that the word reader can parse. All of that is the server's behaviour, not ours. Whether copies match is a question about how the puzzle is rendered. It does not depend on the printer, so it can be tested without a daemon, and the header comment will point to tests/commands for it. I still need to confirm that a test there really covers identical copies, so the coverage is not lost.

I am not going to make the spool reading more robust, for example by matching file names more loosely or waiting for files to appear. That would keep the test tied to the server's internals. The job count through lpstat is enough to show that the chosen queue received three jobs, and that is the behaviour this test exists to prove.

The changes that follow are straightforward. I remove `Documents()` from `PrivateCups` and drop the `<set>` include. I rename the test to ThePrinterChosenInPrinterSetUpTakesAJobForEachCopy and update its comment. In the file header I remove the part saying the queues keep each job's document in the spool. The daemon's configuration probably sets job files to be preserved, and that setting should now go too. It lives wherever `Start` writes cupsd.conf, so I need to check it there.

`PdfWords.h` stays included, because the Qt printer tests further down still read PDFs. The test should now pin down that the Printer... choice decides the queue, that each of the three copies becomes a separate job on "kivrel-other", and that `PrintPuzzle` shows no error message. The skip when the daemon cannot start stays as it is, and `cups.Log()` is still attached to failures for diagnosis.